The test AServerThatFailsAtBindIsReleased is flaky. It expects the log line "HTTPD failed to start, err=3". But the losing server can fail at listen instead of at bind, and then it logs err=4. The test should accept either failure so it stops failing spuriously.

Right now the test checks that window.server_count() is 1 after the second server fails. It then runs the queue and looks for exactly "HTTPD failed to start, err=3" in the log. Both server threads race to come up. The listening socket is set with SO_REUSEADDR, so both can bind successfully before either calls listen. In that case the second server fails at listen and logs err=4, never err=3, and the find fails even though the behaviour is correct. The server is still released and the first one keeps running.

I could try to force the ordering or stop using SO_REUSEADDR. But the property under test is that a failing server is released, not which syscall fails. So I will search for both messages and accept either one. I will print the whole log on failure so a real miss is easy to diagnose. The server_running check stays as it is.